Pointing the genome reader at a named pipe, or at a device, under a file's name makes it hang, waiting for a writer that may never come. The reader should turn down anything that is not a regular file at once and report it as unopenable, just as it does for a folder.

Today ReadInto opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat, refusing just S_ISDIR. A FIFO with no writer blocks inside open() itself, so a check made after open comes too late: the process hangs before it ever reaches fstat. A device or pipe that does open would also pass the check and get read. I'll add O_NONBLOCK to the open so a FIFO returns straight away, then flip the test to refuse anything that is not S_ISREG. That covers folders, pipes and devices with one condition. O_NONBLOCK has no effect on regular files, so normal reads behave as before. Stat-ing the path before opening is the other approach, but it races with the open. fstat on the fd that is already open doesn't have that race.

The ReadWholeFile comment in the header needs updating to say only regular files are read. In the GenomeRead test I'll mkfifo a "pipe.gen" in the temp dir and expect ReadFile to return CannotOpen. The point is that it returns at all rather than blocking. That test needs <sys/stat.h>.